The panel cannot start with the user's logon. A user who wants it to come up hidden in the tray and check on the services after a reboot has to launch it by hand each time. The panel should be able to start at logon in the tray, and that start should behave differently from an ordinary launch.

Right now wWinMain ignores its command line. It builds TMainForm, creates the window and watches the services, and the startup callback always makes the form visible. The logon entry (an autostart file or a logon task) is meant to start the panel with its own words, "--tray --after-boot". So the entry point has to read the command line and give the form start options before the window exists. MainWindow::Start then calls ShowAtStart instead of SetVisible(true), so that decision belongs to the form.

I split the narrowed wide string at spaces and tabs myself rather than call a shell-quoting parser. The panel writes these words itself and they never contain quotes. Appending a blank flushes the last word, and a null pointer becomes an empty string, so repeated blanks and an empty line give no words. Turning words into options lives in TMainForm::ParseStartArguments, where it can be tested. Tests should pin "--tray --after-boot" to the right options, an empty line to none, and confirm that unknown words are ignored.